The random-stream checks cover round trips and phase-fraction flashes, but nothing tests whether a T-P flash with one liquid allowed finds the split of least Gibbs energy. Two failures get through unnoticed. With glycol traces, the one-liquid flash can stop at a trace glycol liquid even when a lower-energy aromatic liquid exists. Dense gases such as hydrogen or helium over a heavy liquid are labelled by molar volume, so the liquid is reported as the vapour. The checks should catch both failures, and the seeds that exposed them should become fixed regression tests.

Today `Runner::run` flashes the stream at T and P and keeps H, T, P and vf. It then does the P-H and T-H round trips and the vapour-fraction flashes. None of these steps asks whether the one-liquid T-P answer is the lowest in Gibbs energy. A flash that settles on a worse split still passes every existing check, as long as that split is self-consistent: fractions summing to one and a positive density. The two failure families from the random seeds are of exactly that kind.

The first family is methane with aromatics and a trace of MEG. The phase test's trial phase is the glycol, so its trace liquid splits off first and stands. The gas is left holding far more benzene than it can, while a liquid of the aromatics that dissolves the glycol lies lower. The second family is hydrogen over n-propanol, or helium over toluene, at high pressure and low temperature. There the gas has the smaller molar volume, so a rule that calls the larger-volume phase the vapour swaps the phases. With two liquids allowed, the propanol liquid became the vapour. With one liquid allowed, the split counted as two liquids, and the stream came out as one dense liquid above the split in G. The thermo-side fixes are a gas-like test that does not depend on volume and a search for a lower split. I want the random runner to guard both fixes from now on.

For the runner check, I reuse the stream's own H and entropy from the first T-P flash and form G = H − T·S. This happens before the later flashes move the stream. At the very end of `run`, and only when the case is not already three-phase, I switch the stream to allow two liquids and flash again at the same T and P. If that flash succeeds and the second-liquid fraction (index 5) is zero, both modes describe at most one liquid. The one-liquid G must then be no higher than the two-liquid one. If the second liquid is present, the comparison says nothing, so I skip it. A failed flash is also skipped, because it is already reported elsewhere through `timed`.

A cheaper alternative would be to compare only vf between the modes. But vf can agree while the compositions differ, and G is the quantity the flash is meant to minimise. The tolerance is relative: kTolHRel times |G3| plus kR·T. That keeps near-zero G from making the bound vanish. I put the check last because changing the phase-mode word changes the stream for anything that runs after it.

The regression tests pin down both families directly. For the dense-gas cases, I check in both modes that phase 2 is below 100 kg/m3, phase 4 is above 700, and phase 2 is more than 99% hydrogen or helium. I also check that vf agrees across modes and exceeds 0.4. For the glycol cases, both modes must give no second liquid, the same vf and the same G to 1e-9 relative. vf must be below 0.99, so the answer is not the glycol trace split. Each test ends with `expect_invariants`.

Probably the two-liquid path also needs a look wherever phases are slotted by volume. The assignment code and `fill_two` should both use the same vapour rule, or the two-liquid reference answer in my check would itself be mislabelled.